The stage prestress computation is slow on large bridge models with many tendons. For every end of every active tendon in every member, the time-loss step works out the creep development over the stage, and also the member's shrinkage development, from scratch. The creep figure depends only on the stage in which the tendon was jacked, and the shrinkage figure is the same for every tendon in a member. The step should stop repeating this work. The relaxation, creep and shrinkage losses and all stage outputs must stay exactly the same, bit for bit.

Today compute_stage_prestress runs through the members and, for each tendon end, calls time_losses. Inside it, db1 comes from develop(t0, t) every time. For the bonded-shrinkage term, when code is not -1, it calls concrete_ages with the stage's times, the element's installed time and c->t0, then ceb_fip_development_increment with c->h and c->m. That is a square root, and for creep usually more, repeated once per tendon end. Yet the creep inputs are the stage's times less the jacking stage g.iasm's time. So every tendon jacked in the same stage gets the same creep number. The shrinkage inputs depend only on the member, so every tendon in that member gets the same shrinkage number.

I'll keep one creep result per jacking stage in a vector sized call.times.size() + 1, filled with quiet NaN as an "unset" mark. A stage j inside the times goes to slot j + 1. Any stage outside the times shares slot 0, because its time counts as 0. I still need to check that stage_time really returns 0 there, so that sharing one slot is right. I'll also make sure that develop picks up nothing per member or per tendon beyond t0 and t. If it took c->h, for example, a cache keyed on the stage alone would be wrong and the key would have to change. For shrinkage, a member_shrinkage double set to NaN at the start of each element's pass is enough. The first tendon fills it and the rest read it. The code == -1 branch of db2 calls develop on clamped ages. It is cheap and rarely used, so I'll leave it alone.

I'm choosing NaN as the mark over a separate array of flags, or over computing everything up front before the loop. Filling lazily means I never compute stages that have no tendons, and the code shape stays as it is. There is a cost: if develop ever returns NaN itself, that slot gets worked out again on each call. The answer is still the same, it just isn't saved, so that's fine. Keeping db1 as a reference into the vector puts the check and the fill in one spot. Because each result is the same value the old code computed, the outputs should not change at all, down to rounding.

For edge cases, a negative g.iasm, or one at or past times.size(), has to land in slot 0 without indexing out of bounds. The bound check handles that. I also need std::numeric_limits, so I'll add the limits header.

A test should run a multi-stage model that has tendons jacked in several different stages, more than one tendon per member, and at least one tendon whose jacking stage is outside the stage times. It should compare every prestress output and loss with results taken before the change, exactly and not within a tolerance. A member with code -1 should be in the model so the uncached branch is still covered.